When a test sets up a map (adding rooms, describing rooms, setting exits, placing coordinates), the editor treats that setup as unsaved edits. Tests that check the modified state, the plan legend's status, or prompts to save then see false changes. A map given to a test should count as already saved, just as a freshly opened one would.

Today the test session's helpers addRooms, describe and setExit each call store.endAction(). That closes the action, but the journal still records it as an unsaved change. The script runner's "coordinates" command also changes the store without marking anything saved. So any check that depends on the saved state starts from a dirty map. The new legend status and the key list probably make that visible. I want one place that ends the action and then calls store.journal.markSaved(). I'll add a Session member for it, declare it in the header with a short doc comment, and use it from all three helpers and from the coordinates command. I'd rather not mark the map saved inside each helper, or only once at the start of each test, because setup steps can come in any order.

There is an edge case. describe and setExit update currentRoomCopy after the store change. Marking the map saved first should not matter, since the working copy is not part of the journal, but I should confirm that. The "base" command also changes the store and gets no such call. I should check whether setCoordinateBase goes through the journal at all. A test should pin down two things. A map built only by setup helpers reads as unmodified. One real edit after setup makes it modified.